When picking a path for a play, the areas already clicked show only as fleeting status-bar messages, never on the pitch. Users lose track of the path they are building. The path picked so far should be drawn on the pitch over the markers and should vanish when the play starts or is cancelled.

Today EditPitch::paintEvent draws the key badges, the comparison and the overlays, and then it stops. Nothing in the widget knows that a path is being picked. So I give EditPitch a pickedPath member and a setter. Drawing it last in paintEvent puts the path on top of the markers. The drawing itself, and the rectangle an old or new path covers, belong in a small PickedPath helper rather than in this file. Then the setter only calls updateRegion on what PickedPath::changed returns, not on the whole widget. It also returns early when the path is equal, so repeated calls with the same path cause no repaint.

PlayCommands has to hold the pitch and set the path in several places. It sets it on every click while picking, through a shared showPicked. It sets it again when picking ends and the path is played, and again on cancel. An empty vector means no path. The screenshot steps should pin down three states: a short path, the same path grown longer, and the path gone again. The growing case matters most, because the changed region must cover the new segments.